When extraction cannot create one of the package's files, the ERROR line only says "ExtractZip: cannot create file data/x.txt", naming the entry relative to some folder that the line never mentions. Anyone reading the log afterwards cannot tell which install location failed. That matters most when something already sitting in the destination blocks the write. The message should name the full path of the file it tried to create, under the destination folder. The per-entry planning rules are also crowding the extraction code and would read better kept on their own.

Today `Extraction` holds the `ZipReader`, the `DestinationFolder`, the total byte count and a copy buffer. When `folder_.CreateFile(relative, file)` returns `TreeResult::Failed` or `TreeResult::InTheWay`, it logs "ExtractZip: cannot create file %ls" with `base::Utf8ToWide(relative)`. That is only the entry's path inside the destination. The class never learns where the destination actually is, so it cannot say more. `ExtractZip` does know: it already has a `folderPath` in hand when it builds the `Extraction`.

I'll give `Extraction` that path in its constructor, taken by value as a `std::string` and moved into a const member `folderPath_`. The log line then formats `folderPath_ + "/" + relative` before widening. I could try to ask `DestinationFolder` for its path instead. It probably works through an opened folder handle, though, and may not keep a printable path, so that would need a look. Passing the string the caller already has is the smaller change and keeps `DestinationFolder` as it is. Because `relative` is UTF-8 and goes through `Utf8ToWide`, joining it to the folder path before the conversion only works if `folderPath` is a UTF-8 `std::string`. That seems to be the case, since it binds to the new `std::string` parameter, but the conversion in `ExtractZip` is worth checking. I'm adding `<utility>` for `std::move`.

There are some edge cases. If `folderPath` already ends in a slash, the message shows a doubled separator. That is harmless in a log, but the test compares the exact text, so I should confirm how `folderPath` is built from the wide destination argument. Only this one message changes. The condition that decides when it is logged stays the same: only `Failed` and `InTheWay`, not other `TreeResult` values. After logging, `TreeFailure(entry, result)` still decides the outcome. The path is used only in the message, never to open anything, so all writes still go through `folder_`.

Separately, `Plan`, `ModeOf`, `PlannedEntry` and the permission constants (`kKeptPermissions` 0755, default modes 0644 for files and 0755 for folders) are pure decisions about a `ZipEntry`. They don't touch the reader or the folder. I'll move them out of this file into their own header, included as "download/EntryPlan.h", and leave their behaviour and their ERROR messages exactly as they are. `IsAllZeros` and the buffer constants stay here because the copy loop uses them. The includes that only the planning code needed may become unused here; I'll check before trimming them, since `ZipEntryPath.h` and `<optional>` are probably still used elsewhere in the file.

Other changes follow from this. The new header and its source need to carry the moved code unchanged. The build list probably needs the new file. The one construction site in `ExtractZip` has to pass `folderPath`, and I don't expect other constructors of `Extraction`, but I'll search to be sure.

For tests, `WhatIsInTheWayIsNeverFollowed` already sets up things in the way of "data/x.txt" and checks that nothing leaks outside. For the cases whose expected outcome is `ExtractOutcome::WriteFailed`, it should also assert that the log contains "ExtractZip: cannot create file " followed by `Destination()` + "/data/x.txt". That asserts the full path and the exact separator in the message. The other cases keep only their existing checks. The planning rules themselves are covered by the current refusal tests, which should keep passing once the code is moved.